Reader.read() always returns a freshly allocated float64 array. That is wasteful for anyone who reads many channels or segments into memory they already hold, or who only needs single precision, since the data is twice the size it needs to be. Two options are wanted. First, a dtype keyword that accepts float64 or float32. Second, an out keyword that takes an existing contiguous, writable array, fills it in place and returns it. A wrongly shaped out should fail with a clear ValueError that names the shape the read produces. Float32 values should equal the float64 values cast down.

Today `read` binds six parameters: channel, segment, unit, diagnostics, stop and threads. It converts them and calls `file->read_channel` with the lock released under a `SignalCheck`. If the values fit the grid, it wraps the resulting `ChannelValues` in a new array with `channel_array`. There is no control over the element type and no way to hand in storage. The native layer now accepts a `ValueTarget` on `read_channel`, which carries a type and an optional caller buffer. The sample converters gain float32 loops and a float32 NaN padding for short traces. What is missing is the Python surface for these.

I'll extend `kReadParams` with "dtype" and "out" and grow `bound` to eight. I'll also update the docstring signature so introspection matches. For dtype I'll accept only the strings "float64" and "float32" and map them to `ValueType`. The Python wrapper normalises NumPy spellings, which keeps the C side free of NumPy type objects. Anything else raises a ValueError that names the argument. Converting dtype before looking at out matters, because `check_out_array` needs the target type to validate the array's item size and set the buffer in `target`.

The out array is written while the lock is released, so it must stay alive and must not be resized underneath the read. I'll hold both a strong reference and a writable, C-contiguous buffer export for the whole call, in a small RAII holder so that every early return releases the export. An exporter that honours exports refuses to resize while one is held. That is the most I can rely on, and the comment should say so rather than promise more. Taking the export in `pin` after `check_out_array` means a non-contiguous or read-only array fails with the buffer protocol's own error. The caller has then seen a clean exception and nothing has been written.

After the read there are two new outcomes. If the native side reports `caller_buffer_mismatch`, I'll raise a ValueError with the shape the read actually gives: `grid_side` twice, then `kTraceLength`. The ordering is subtle. The `read_channel` comment says a wrong-size buffer is caught before any member is read only when there is an index. On the walking path the values are read in float64 first and stored afterwards with `store_as`. The mismatch check therefore has to come before `fits_grid`, so the caller gets the out error rather than a grid error. If `in_caller_buffer` is set, I'll return a new reference to the pinned array instead of building one. Diagnostics are still appended before either check, so they are not lost on failure.

One alternative the code suggests is to always read in float64 and cast in Python. That defeats the memory saving and still allocates. Another is to have Python allocate the out array in every case. That would be possible, but it forces a shape guess before the grid side is known. Keeping the default path on `channel_array` means behaviour with dtype float64 and out None is the same as before.

Tests should pin several things. float32 results must equal the float64 results cast, including NaN padding on short traces. out must be returned as the identical object and filled. A wrongly shaped out must raise the message with the real shape. A non-contiguous or read-only out, and an unknown dtype string, must be rejected. A dtype that disagrees with out's element type must be rejected. Stop and threads must still behave with out given. Indexed and unindexed files should both be covered, because the mismatch is detected at different points on each.